The sysop program can only print usage and its version. It has no way to list the players, look one up, correct a balance or turns, rename a player or remove one. A sysop has to stop the door or edit the binary player file by hand. I want player commands that are safe to run while nodes are playing.

Removing a player must not break anything a node is doing at that moment. A scan that is under way must not fail. A stake left behind by a node that died must still go back to its player, even when that player's record has moved up in the file.

The store procedures all work from a caller's point of view. ScanPlayers reads records from..to-1 in blocks through one open ScanFile. The caller counts `to` beforehand, and a read that comes up short is a read error. ReturnLeftStakes checks the stake file's RecordNo against PlayerFileCount and then reads that one record with ReadExact. It returns the stake only if the name there matches exactly. Neither path expects the file to shrink or records to shift, because until now nothing removed a record.

Deletion changes that, and the header says what it should do. The records after the deleted one move up one place and are renumbered by their new positions. Today's high is cleared when it names the deleted player. All of this is one Journal change, and the high-score table is rebuilt afterwards. Two things follow. First, a scan counted before the delete could ask for a record that no longer exists, so ScanPlayers should clamp `to` to the whole records the file held when it was opened. I'll give OpenedFile a Size() that reports the size at open and have ScanFile derive Records() from it, capped at INT32_MAX. Second, a left stake whose RecordNo now points at the wrong player or past the end should not be lost. When the name check at that place fails, ReturnLeftStakes should look for the record by its exact name across the file, take the bytes from that match, and return the stake only if it finds one.

For the sysop commands, I put ReadAllPlayers, FindPlayerNamed, ChangePlayer, RenamePlayer and DeletePlayer beside the door's own procedures. A separate file writer would duplicate the locking and journaling. Name lookup uses SameNameAnyCase on the upper-cased name, as the door matches a caller. ChangePlayer takes the node lock, finds the record, and sets PlayerBase and Player to it with Stake zero. It then goes through WritePlayer, so numbers merge by their change the way a caller's write does. RenamePlayer writes the record in place. If today's high names the old name, it carries the rename into the statistics in the same change. DeletePlayer rebuilds the rest of the file byte for byte, patching each record's RecordNo field. It replaces the file in the same journal that clears today's high. A shared helper touches the statistics only when they read whole and today's high names the player. RebuildHighScores runs after the lock scope ends, probably because it takes the lock itself; I still need to check that.

I'm keeping the edge cases explicit. A missing player file counts as zero records, so listing shows nothing and finding fails cleanly. A player file that exists but won't open is a run-time error, which the command runner reports as the command's error line. A rename to a name that differs only in case, on the same record, is allowed because `taken == hit`. Any other match is NameTaken. The stake fallback searches only up to the count taken before the search, and the clamp covers a file that shrank in between.

Around this, the header gains the PlayerChange enum and the declarations. The sysop program gains its command table and a handler that turns ProgramEnd into an error message. The shared limits for what the game can produce go into the header with the other value checks. Whether StoredPlayer finds a moved caller by name at its next write still needs a look.

A test should leave a stake for Bob, with Ann before him, then delete Ann. The file should then hold one record whose balance still shows the stake taken. When the next node starts, no stake file should remain, and Bob at index 0 should have his full balance back.